The plant object currently owns parts of the exit and start-up order that belong to the application: it opens the shapes' settings-file table and, on exit, deletes the devices, the INI table and the device-name list in one step, only after the engine is gone. The application should own the settings-file table and the name list. Devices should be destroyed before the engine goes, matching the application's real exit order. The benchmark and the test rig must follow that same order.

Today CPlant::OpenSettingsFile builds the shapes' INI table and installs the settings file at SHAPE_SETTINGS_INI_INDEX. CPlant::DeleteSettingsFiles runs after SetEngine(nullptr) and bundles three jobs: the private DeleteDevices, DeletePackIniFiles and DeleteDeviceNameList. So the plant manages static C_BaseShape state it doesn't own. The devices also outlive the engine, which is not how the application tears down. I'll delete both wrappers and rename DeleteDevices to a public DestroyDevices. Its comment will say the engine must no longer run cycles. The destructor calls it too. The callers, this benchmark and PlantRig, then make the C_BaseShape calls directly and include core/IniFile.h themselves, and Plant.cpp drops that include.

On exit the order becomes DestroyProcessData, DestroyDevices, SetEngine(nullptr), then DeletePackIniFiles and DeleteDeviceNameList. I could keep a thinner wrapper on CPlant, but that would leave the static table's ownership blurred. The header's ordering comment needs rewriting to match. In the plant test, I want to pin down that the name list holds 30 entries after the process data goes. After DestroyDevices it should be empty, because every shape removes its own name. The device count and the per-class lists should be empty too, all before the engine is dropped.